Running `campaign merge` on a file that is missing, or on a file that is not a shard file of the campaign (a campaign TOML, say), exits with the generic failure code 1. That reads like a runtime fault. It is a bad command line and should exit with the bad-command code 2, with a clear message naming the file.

In CampaignCommand::run, a UsageError already prints "gyrelle-sim: ..." and returns kExitBadCommand. Errors from reading a merged or resumed file are different: they reach the final std::exception handler, which returns a different code (the test expects 1 today). The interim results code is being split into a shard-file reader and a run-record module. The reader's errors now have their own ShardError type, so I can catch it directly. I add a ShardError handler, placed before the std::exception catch-all, that prints the same prefixed message and returns kExitBadCommand. A comment will explain that a file named on the command line that is not a shard of this campaign means the command line is wrong. The alternative is to make the shard reader throw UsageError. That would mix command-line parsing concerns into the file format module, so I prefer the separate type.

The includes switch from interim_results.h to shard_file.h, plus campaign_results.h. The BadCommandLinesAndFilesRefused test should pin both cases: merge of missing.csv now exits 2, and merge of tumble.toml (not a shard) exits 2, each with the file name in the message. Whether a missing file really surfaces as ShardError rather than some other exception still needs a look in the shard reader.